Each sales-report benchmark repeats the same fixture setup: it opens the seeded year, builds a translator that always includes the company filter's table function plus its own scalar routines, creates and shows the edition's form, and applies the year's panel. This copy-paste drifts easily. The shared benchmark header should provide that setup once, with each benchmark naming only its extra routines.

Today both the standard-faturamento and the "Novo" benchmark fixtures do the same steps inline. They call AbreAno, construct a local const Tradutor with DRAVO.EMPRESAS_PERMITIDAS as a Table plus their own scalars, call ui::CreateForm, Show, and PainelAno. The translator is a stack local, so it disappears after the lambda. I'll add a templated bundle to the shared header holding the connection, a unique_ptr to the Tradutor, and the form pointer, plus a builder that takes the per-edition routine map by value and emplaces the company filter into it. The translator is heap-held because it takes the connection's raw pointer and the bundle gets moved into the static Data. The header needs platform/ui/form.h for CreateForm.

Both fixtures then keep only their query translation and edition-specific tweaks, such as cbAgruparDataFaturramento. The d.conn and d.form uses become d.b.conn and d.b.form. Emplace won't overwrite, so a caller that already passed the filter keeps its kind. A test should check that each benchmark still prints the same page count and that the raw queries still resolve the company table function.